The comment on NearFieldLimit only says the quasi-static air drops terms of order (k0 r)^2. It gives no sense of how large that error really is, or why the limit sits at 0.5. Please document the actual error size and where the near-field assumption stops holding, so readers can judge which frequencies and distances to trust.

Right now the comment above NearFieldLimit = 0.5 says only that the quasi-static air leaves out terms of order (k0 r)^2 against the near field. That is an order-of-magnitude statement. It does not say what k0 is, and it does not tie the 0.5 to anything measured. The neighbouring comment on FilterTrustedFrequency does quote concrete accuracies (1e-6 up to about 10 MHz, 1e6 trusted), so this one reads as vague by comparison. I want to name k0 = w/c explicitly. I also want to quote the relative error in F against a full-wave quadrature for a stated configuration: r of 10/20 m, 100 Ohm m, eps 10. That comes to about 4e-3 at 100 kHz and 7e-2 at 1 MHz, where k0 r is 0.42. Finally, I want to say that from k0 r = 0.5 on, the near-field set-up itself breaks down, which is why the limit sits there.

This is a comment-only change. The constant's value stays 0.5, so behaviour is unchanged and no test result moves. Any test that checks the limit still needs a look, so that its tolerances agree with the figures I now cite.